The rule for when a search must stop (fail limit reached, stop flag raised, or time used up) is written out separately in the SAT terminator, the constraint-search stop object and the solve driver. The copies can drift and stop searches at different points. One shared definition is wanted. The SAT encoding also recomputes the same time horizon once for every resource, which is wasted work on large projects.

Today terminate() in the SAT terminator checks the fail limit, the stop flag and the elapsed seconds since m_began. The constraint search's stop() repeats those checks, and the solve driver checks the stop flag and fail count again between the two searches. I am putting that rule into SearchLimits itself, as a method taking the fail count and the start time. Then terminate() becomes a single call with m_fails and m_began. The driver can reuse the same method, through a helper that works out the remaining budget, to decide whether the SAT search runs after the constraint search. A free function would also work, but the rule reads only the limits' own fields, so a member keeps it with the data. Behaviour must not change: a fail limit of 0 means none, and seconds of 0 means no time limit.

Separately, buildResource(k) loops over all jobs to find end, the maximum of m_latest[j] plus duration[j], and does this again for every resource. The value depends only on the jobs, so I compute it once in build()'s existing job loop and pass it in. Tests should pin down that the encoding's clauses are unchanged, and that each limit on its own stops the SAT search.